Narrowed graph draws such as PutGraphRect are slower than they should be. The clamped draw rectangle goes out to memory and is read back before it can be used, and every draw pays for an inactive-window wait call even when the window is active. Per-draw overhead on this hot path should drop, and drawing behaviour must stay exactly the same.

ClampIntoDrawArea builds a RECT by clamping the bounds into GraphicsState.drawArea and saturating each edge. It is marked plain inline, so the compiler may emit it out of line. When it does, the result is written field by field through a pointer and the caller reads it back as a whole. That pattern stalls until the stores reach the cache, and every narrowed draw, PutGraphRect included, pays for it. Forcing always_inline keeps the rectangle in registers. Restructuring the return type would reach the same goal but touch more callers than a single attribute does. The clamping arithmetic stays exactly as it is.

OpenGraphDraw calls WaitWhileInactive on every draw whose draw area is not empty. I plan to test WindowState.active and activationInProgress inline first, so the common active case skips the call. I still need to confirm that WaitWhileInactive returns at once under that same condition. If it does, behaviour is unchanged. A test should check draws while the window is active, inactive and mid-activation, and should check clamped rectangles at and beyond each edge of the draw area.